The launcher's record of a running game can be asked to wait for or stop a game even when none is running: either it was never started, or it has already ended and been collected. On POSIX the stored process id is passed straight to waitpid and kill. An id of 0 or -1 there means a whole process group or every process the user owns, and a stale id may by now belong to an unrelated process. Waiting on or stopping a record with no live game should do nothing and report that there was no game. The code for taking the game's error output should also be shared across systems.

Today `clientExitStatus` loops: it drains the error pipe, calls `waitpid(process.id, WNOHANG)`, and either returns the decoded status or keeps polling. `stopClient` sends SIGTERM to `process.id`, waits for the grace period, then sends SIGKILL and waits again. Neither function checks `process.id` first. After the game has been collected, the id is also left in place. A record that was never started, or one whose `startClient` failed, can therefore reach `kill` with 0 or -1. That signals the caller's whole group or everything the user owns. A second `stopClient` on a finished game signals whatever process now holds that number.

The cause is that the record has no notion of "no game here". I want one question, `clientStarted`, that both entry points ask before doing anything. It is true only for `id > 0`. When it is false, both return `NoClientStatus`, which I expect to be declared in the shared header alongside the other status values. The caller then sees a distinct answer and not a made-up exit code. The Windows side gets the same guard, with `handle != nullptr` as the test, so callers behave the same on both systems.

Whenever `clientExitStatus` finishes with a process, it sets `process.id` to -1. That covers both a successful collect and `waitpid` failing with something other than EINTR, which means it is not our child any more. The two branches become one, since they already did the same pipe finishing. The merged branch returns 1 on failure and `statusOf(status)` otherwise, which keeps both earlier results. EINTR still just loops, as before. Inside `stopClient`, if the SIGTERM wait times out, the id is still set, so the SIGKILL goes to the right process. If the game was collected during that wait, the function has already returned. A later call, or a caller that checks the status first and then stops, falls through to `NoClientStatus` and sends no signal.

I could have checked only against 0 and -1. But any non-positive id is meaningless to `waitpid` and `kill` here, so `> 0` is the honest test. Guarding only in `stopClient` would leave `clientExitStatus` calling `waitpid(-1)`, which reaps any child at all. In a launcher that may start other processes, that would swallow their statuses.

Separately, `takeClientErrorOutput` is the same code on both systems, so it moves next to `keepClientErrorOutput` in the shared file. That file has to drain the pipe before taking the text, so the per-system pipe reader leaves the anonymous namespace under a clearer name, `readClientErrorPipe`. `passOn` and `finishErrorPipe` stay file-local. This needs a declaration in the header, which I still need to check. A couple of long lines get rewrapped along the way, with no change in behaviour.

Tests should pin down the following. Calling `stopClient` and `clientExitStatus` on a record that was never started returns `NoClientStatus` and signals nothing. After a short-lived game exits, the first status call returns its real status. A second call, or a `stopClient`, then returns `NoClientStatus`. A game that ignores SIGTERM is still killed and reported as before. `takeClientErrorOutput` still returns what the game wrote to standard error, including output that arrives after the last poll.